The hints title re-cuts the count's text into lines on every frame, and does it twice per frame while the count animates from the old value to the new. That is wasted work in the draw path. The lines should be recomputed only when the count's text actually changes.

Today `LinesFor` calls `TextFor(count)` and runs `TextCuter::CutText` each time, returning a fresh vector by value. `Draw` calls it for `GetTotal()` every frame. During the transition it also calls it for `_shownCount`, so there are two cuts per frame. The text depends only on the count, so caching by text is sound. A single cache entry would thrash, because the old and new counts alternate within one frame. Two slots cover both. I also track the slot used last, so a new text replaces the other slot and not the one just drawn.

`LinesFor` can then return a const reference, and `Draw` binds references instead of copies. This has one catch. `newLines` must still be valid after the `oldLines` call. That works because a cache miss for old evicts the slot other than the one new just used.

A slot whose lines came back empty is treated as a miss. An empty cut is therefore recomputed, which is harmless.

A test should check three things:
- Repeated draws with the same count cut only once.
- Alternating two counts keeps both cached.
- A third count evicts the older one.